Two small gaps in the main menu window. When help.hlp is missing from the program folder, both the help button and F1 do nothing, and the user can't tell why. Both should say plainly that the help file isn't there. Also, the Argo and Sissi username and password fields should show a "*" for each typed character, not whatever mask the platform style picks.

The main window's look comes from the stylesheet built in mainWindowStyle. That stylesheet sets QLineEdit colours and a disabled background but says nothing about the password mask. Any field in Password echo mode therefore uses the style's default character, which on most platforms is a bullet. The simplest fix is to add a QLineEdit rule with lineedit-password-character: 42 to the existing stylesheet. That covers edt_user_argo, edt_pw_argo, edt_user_sissi and edt_pw_sissi without a custom proxy style or per-widget code. A test can read the result back through the widget's style with SH_LineEdit_PasswordCharacter and compare it to int('*'). It should also check that each of the four fields is really in Password echo mode, since the mask only matters then.

For help, the silent failure when help.hlp is absent is the actual complaint. The button and the F1 key should produce the same text, so they probably belong on one shared path. I'll pin this with a test that starts with no help file, clicks SpeedButton5, presses F1 on cmb_conto, and expects m_prompter to have recorded exactly two identical "Guida non disponibile…" messages. F1 only reaches the window when it is active, so the test activates frm_menu and waits for that first. It also clears the prompter first so that startup messages don't count.